In the option setup of ParseOptions, the calls that register `--arms` and `--phase` each put the whole call, long help string included, on a single line. That runs past the line width the rest of this block keeps to. Reflow them to match the neighbouring options so the source stays consistent and readable. The help text and behaviour must stay exactly as they are.

In ParseOptions, most options that have a long help string break the `app.add_option` or `app.add_flag` call after the variable and put the description on its own indented line, as `--sections` and `--choose` do. `--arms` and `--phase` are the exceptions. Their name, target and full description share one line, so they are the longest lines here and are probably over the formatter's column limit. I only move the description argument onto a continuation line aligned under the opening parenthesis. The chained `->option_text("FORM")` and `->option_text("DEG")` calls stay as they are.

I am not shortening the help strings or splitting them into concatenated literals. That would change or fragment what users see in `--help`, and the fix is purely about layout. Nothing about parsing changes, so no new test is needed. If there is a test that snapshots the help output, it should still pass unchanged, and that is the check that the wording survived.